If a settings dialog is still open when the module is unloaded or the program ends, shutdown is unreliable and can crash at exit. The teardown of the open-dialogs list destroys each remaining window, and each window's final message tries to remove itself from the list through the global instance, which is itself in the middle of being destroyed. Closing the program with a dialog left open should end cleanly: every window destroyed before its code goes away, each dialog object deleted once, and no crash at exit. A test should cover this case.

Today the `OpenDialogs` destructor loops while `dialogs_` is non-empty. It calls `Destroy()` on the last dialog and relies on `WM_NCDESTROY` in `SettingsDialog::WindowProc` to call `OpenDialogs::Instance().Remove(dialog)`, which deletes it. It pops the entry itself only if that did not happen. The trouble is that this runs while the one instance is being torn down, so reaching it again through `Instance()` re-enters an object mid-destruction. What that does depends on how `Instance()` is built, and at program exit it probably means a crash. The keyboard hook is only removed after all of this, so it stays installed while the windows are dying.

I don't want a dialog to look up its owner through a global at all. Each `SettingsDialog` will take a reference to the `OpenDialogs` that created it, passed in by `Add`, and `WM_NCDESTROY` will call `owner_.Remove(dialog)`. I'm keeping `WM_NCDESTROY` as the single place where a dialog removes itself, so the normal close path doesn't change.

In the destructor I'll unhook first, so the hook can't run against a half-empty list. Then I move `dialogs_` into a local vector, clear the member, and call `Destroy()` on each dialog. When `WM_NCDESTROY` reaches `Remove`, the list is already empty, so nothing is deleted from inside the window procedure. The objects are freed when the local vector goes out of scope, after their windows are gone. I still need to check that `Remove` quietly does nothing for a pointer it doesn't hold. I also need to check that `Destroy()` copes with a dialog whose window is already null, and that a pending `kReleaseMessage` can't reach a deleted dialog. Posted messages to a destroyed window should simply be dropped. Unregistering the class and the URL label class still comes last.

The test should open a settings dialog on a temporary config, check that exactly one dialog is open, and then leave it open. The pass condition is that the test program ends without crashing, which the test runner counts as a failure if it doesn't.